Two fuzz-harness helpers, `fuzz_unsafe` and `fuzz_asks_terminal`, each repeat the same inline lower-casing of their input. Tidy this so the lower-casing is written once and both checks share it. The behaviour of both checks must stay exactly as it is now.

Right now `fuzz_unsafe` returns true if the text contains a '|'. Otherwise it lower-cases a copy with std::transform and std::tolower, casting each char through unsigned char, and returns true only when the copy contains "fi" and the original text contains one of '/', '\\' or '~'. `fuzz_asks_terminal` repeats that same transform and looks for "var". The duplication is small, but two copies of the unsigned-char cast can drift apart. I'll move the lower-casing into one helper, `lower_case`, in an anonymous namespace so it stays internal to this file.

Nothing about the results should change. The '|' check still runs first on the raw text. "fi" is still searched in the lowered copy, and the path characters still in the original. I'll define `fuzz_asks_terminal` before `fuzz_unsafe`; neither calls the other, so the order doesn't matter. No test needs to change, but a quick check that mixed-case "VAR" and "FI" with a slash are still detected would pin down that the behaviour is kept.